When the Word template is protected for form fields with a password other than the one the program expects, building a worksheet should not fail. The worksheet should still be built with all its form fields, and the problem with protection should be written to the program's log.

The word exercise build opens the template and works with its protection state. A template that is protected with the FormFields type under an unknown password (here "anders") probably makes the unprotect or protect step fail today. That probably aborts the whole build, or at least leaves the document without its fields. A teacher who has protected their own template would then get nothing. I would rather treat a protection error as non-fatal: catch it, write a line that starts with "Protect: " to log.txt in the program directory, and carry on filling in the worksheet. Stopping the build or showing a dialog would be too harsh for something that does not affect the content.

The test builds a RichDocument with the text "Vorlage" and protects it with the other password. It writes the result as RTF under kTemplateName and selects the first Klassenfahrt worksheet. It then checks that build() returns a document with 10 form fields and that the log starts with "Protect: ". Whether re-protecting afterwards should use our own password still needs a look in the build code.